A campaign builds one WhatsApp text message body for each recipient. Building each body through a full JSON tree is needless work when thousands of messages go out. The bodies should be produced more cheaply. The bytes sent to Meta must stay exactly the same, including key order, escaping, and how invalid UTF-8 in the text is replaced, so existing golden payloads keep matching.

Today `text_message_json` builds two `nlohmann::ordered_json` objects, the outer message and the nested `text`. It assigns keys in order and then dumps with `error_handler_t::replace`. That is two tree allocations, plus string copies and a dump pass, for every recipient in a campaign. I plan to write the object straight into a string with the project's `JsonWriter`, emitting the keys in the same order: messaging_product, recipient_type, to, type, then text with preview_url and body. This avoids patching the nlohmann usage in place. The writer's string escaping is meant to match nlohmann's replacing dump, though I should confirm that against its implementation.

The risk is drift in string encoding. A golden file covers only one ordinary body, so I want a test that builds the old tree alongside the new call and compares the two results over awkward inputs. Those inputs are quotes, backslashes and a slash; newline, tab, CR, and control bytes 0x01, 0x1f and 0x7f; multi-byte CJK, accented and emoji text; a truncated three-byte sequence; a lone 0xff; and a lead byte followed by an ASCII byte. The test prints the failing body so any mismatch is readable. The existing golden and header tests stay as they are.